Dashed line-type drawing sits on the entity base class. It reaches through the owning entity list, so the entity header and the list header depend on each other. Line-type expansion should stand apart from the entity class, and every entity should draw exactly as it does today.

Today, when `DashedLineType()` returns a line type, each entity's `BuildList` calls the inherited member `RenderLineTyped(*LType, RC, Selected)`. Lines, circles, arcs, ellipses, polylines, lightweight polylines, splines, polygon meshes and the test's `TPolygonKind` all do this. That member probably needs the owner's effective width and resolved line type, which ties the entity to the full list class. I want the entity header to know its owner only through a narrow interface it declares itself. So the expansion becomes a free function in its own header that takes the entity as its first argument, and each entity file includes that header and passes `*this`. I could keep it a member and only forward-declare things. That would still keep expansion logic inside the entity class, so I prefer the free function.

Every call site has to change. The surrounding `PushMatrix`/`PopMatrix` pairing stays the same. The free function probably reaches the entity only through public calls such as `LineTypeOutline`, so whether that hook is reachable from outside needs a check. Tests should pin that recorded render output for dashed entities, including the polygon-kind fixture, stays unchanged.